"Load EEPROM File" takes almost anything. A text in neither layout, a damaged row or a file that is not a saved image can still overwrite part of the EEPROM image and the pages, and only a read failure gets an error. Nobody learns which line is wrong. A pipe, a device or a huge file is read without limit. I want a load to take a file whole or refuse it whole, with a message that names the file and the reason, leaving the image and any unprogrammed edits untouched. "Program" should also stop flagging bytes beyond the count that came from a file or the defaults, not from typing.

Today the handler opens the chosen path with wxFFile, reads it in 64 KiB chunks until a short read, and hands the text to ParseEepromFile, ignoring what that returns. The parser stores bytes into ep as it finds row headers. A file with stray headers, or none, therefore leaves a half-written image, or one untouched with no word said. Apart from an open or read failure, which the toolkit logs, nothing reports why a file was not usable. The pages are then shown again whatever happened. There is no size bound, so a FIFO or a character device can block the read or feed it without end.

I move the disk read out of the frame into the toolkit-free eeprom_file code. There it can stat the path and refuse what is not a regular file, refuse anything above kEepromFileMaxBytes, and keep errno for the message. The header derives that bound from the largest file "Save EEPROM File" writes, plus room for a user's own title, so a genuine file is never refused. In the frame, EepromFileTrouble turns the read result into a phrase, using wxSysErrorMsgStr for open and read errors. ParseEepromFile now returns an EepromFileParse that either loaded or names a fault and, where it can, a line. LoadEepromImageFile sends a refusal to wxLogError with the path, puts a short form in the status bar (the line included when there is one), and returns before touching ep or the pages. I prefer this over keeping ReadTextFile and checking its result, because the read rules can then be tested without wx, and the parse is all-or-nothing rather than patched up afterwards.

On success I record m_epSource as loaded from the path with the stored count. Pages are shown only when a device is selected. The status reports the count and the last index as stored-1, which is valid because a loaded parse stores at least one byte. A cancelled dialog keeps the old behaviour of showing the image again.

The second problem is in Program. Beyond the write count, the comparison image was ep_old, meaning what the pages held after the last chip read. Bytes that a file or the default content put there look like changes and get reported as unwritten. What matters there is only what the user typed. So I compare with m_epShown, a snapshot NoteEepromShown takes whenever the pages are refilled from an image: ShowEepromPages when not after a program, and the default-content load. After Program the pages show the collected image with typed edits, so the snapshot waits until the write covers all of it. In that case, when nothing is unwritten and the limit was the count, I set ep and ep_old beyond the limit to 0xFF if the part was erased, else to ep_old. The pages then show what the flash holds as far as the program knows, not leftover file bytes. m_epSource is also set for Clear, defaults and a full program.

The frame header needs m_epSource, m_epShown, NoteEepromShown and the LoadEepromImageFile declaration. EepromImageSource probably belongs in a shared header, which I still need to check, and the new <wx/log.h> include.

Tests should pin down several things: the largest saved file, in CRLF and the longest title, is exactly kLargestSavedEepromFile; the second layout fits under it; the max bound leaves margin but stays within 64 KiB; a refused text leaves the image byte-for-byte unchanged and gives the right line; and directories, FIFOs and oversize files come back as NotRegular or TooLarge.